Row states and column indices in the URL list are plain integers today. Code writes things like StateDone or ColUrl, but any int is accepted wherever a state or a column is expected. The state and column parameters can be swapped, or an arbitrary number passed, and the compiler does not complain. I want the list's state and column values to be distinct, scoped types, so that mixing them up is a compile error. The main-window tests must keep expressing the same behaviour in those terms. Nothing the user sees should change.

Right now CUrlList exposes GetState/SetState and Text/SetText in terms of ints, and the states and columns are unscoped enumerators: StateNew, StateDone, StateDisabled, StateFailed, StateRetry, ColUrl, ColTime, and so on. The main-window tests compare GetState results against those enumerators. The header-click test passes ColUrl straight into QHeaderView::sectionViewportPosition, which needs a plain int because Qt talks in section indices. Because everything is an int, a state can slip into a column slot, or the reverse, and nothing catches it.

I'm moving the list to scoped enums, UrlState and UrlColumn, and changing the list API to take and return them. An enum class won't convert to int on its own, so this file needs three kinds of change. State comparisons become UrlState::Done, UrlState::Disabled and UrlState::New. SetState calls take UrlState::Done. The header test needs an explicit conversion, for which I'd rather have a named helper, ColumnIndex(UrlColumn::Url), than scatter static_casts around. There's also a reverse mapping, ColumnAt, plus a kColumnCount constant, for code that loops over columns by index, such as the list-file round-trip test. An alternative would be to keep plain enums and add overloads, but that keeps the implicit conversions, and removing those is the whole point.

Edge cases. Printing a state in a gtest failure message now needs a cast to int, since there's probably no stream operator for the enum. The eligibility test sets an out-of-range value through static_cast<UrlState>(7) and expects GetState to come back as UrlState::New. That clamping behaviour has to keep working with the new type, so SetState still needs its range check. StateMark is currently called with plain ints, and whether it keeps that signature still needs a look. The file's list-file format stores states as numbers, so the underlying values must stay the same.

Every caller across the project has to be updated: the list itself, the dialog, the persistence code and the other test files. The tests here should keep asserting exactly what they did before. Enabling row 1 yields New. Disabling rows 0 and 2 leaves the done row 1 at Done. Drop-removal treats Done rows as before. Clicking the URL header still sorts ascending and then descending. The value of the tests is that behaviour stays identical, and the type change alone catches misuse at compile time.